A fresh start of the program should leave behind the default lists it depends on: the species list and the key field (header property) list in the user's documents folder. It should also save the key field list when the program ends, with no "Error loading" complaint in the log. Today there are no startup tests for this. A damaged key field file must not break start or end. The program should report it once, keep running, close cleanly with exit code 0, and leave the broken file byte-for-byte untouched, so that a user's data is never overwritten by defaults.

The program is gaining header definitions, key fields and vocabularies. The record editor now builds its key field list from the header properties, and it offers species, location and waney edge vocabularies as choice lists. Those lists come from files under Documents/ROVA4, so startup has to find or create them and shutdown has to write the key field list back. I want startup tests that run the real program through TProgramRun, wait for the marker file that signals the program is up, close it, and then look at the sandboxed documents tree and the log.

For the fresh start, I check that Species/ITRDB.XML and KEYS_TSAP30.XML exist and that the log has no "Error loading". The written key file should contain the TreeNo property entry with Type "2". After trimming, it should end with the "ROVA 4 Header Property List" comment. That pins down that the file is written in full at exit, with the trailer last, and not truncated.

The corrupt case is the important edge. I write a key file cut off mid-attribute, then start and close the program. Close must still return 0, and the file must read back as exactly the same bytes. A failed load must not lead to defaults being saved over the user's file on shutdown, so the save path probably needs to remember that loading failed and skip the write. The log must contain "Error loading keyfield list " followed by the path exactly once, and no other "Error loading" at all. That catches a double report, for example from loading once at start and again when the editor fills its choice lists, or from the save step. Whether the message also appears as a dialog that blocks the run still needs a look, since the test process has to reach the marker without interaction.